When there is no window manager, the dialog stops being the active window once a box it opened has closed. After that, Alt+Space no longer opens the dialog's window menu. Instead the key reaches whatever control has the focus, and with Start focused that starts a rename of real files. F5 and F1 stop working in the same state. The window menu and the dialog's command keys should work whether or not the dialog is active. The window menu also needs keys that no window manager keeps for itself, and stopping a walk should have a key of its own.

Today Alt+Space is a QShortcut created in Create, and the rename dialog adds F5 and F1 as QShortcuts of its own. Qt fires a window-level shortcut only while its window is active. Without a window manager nothing reactivates the dialog after a child box closes. So the shortcut stays silent, and the key event goes on to the focused widget. A focused QPushButton takes Space as a click, and Alt does not stop that, which is how Start gets pressed. The dialog already runs an application-wide event filter for PreTranslateMessage. I intend to catch the keys there for any widget inside the dialog. On ShortcutOverride I accept the event, so no QShortcut or widget claims the key, and I act on the KeyPress that follows. I ignore auto-repeat, and I mask out KeypadModifier so keypad keys match their plain meanings.

Besides Alt+Space, I let Shift+F10 and the Menu key open the window menu. I give the dialog a bindCommandKey method that routes a key to OnSysCommand. CVELDRIXDlg moves F5 and F1 onto it, adds Shift+F5 for IDM_STOPREPLACE, and shows that key in the stop item's label. Ctrl+Z stays a QShortcut, because a text box needs it for its own undo. The tests should press each menu key with the dialog active and with another window active. They should check that the menu pops up at the dialog's top-left, that Start is not pressed, and that the files keep their names. The stop test gets cases for Shift+F5, both active and not.